When a window object is detached from a window that something else subclassed after it, our window procedure has to stay in that window's chain as a pass-through until the window is destroyed. Nothing keeps the module loaded during that time. If the DLL is unloaded first, the window calls into unmapped code and crashes. The module should stay loaded for as long as any of its procedures are still in a live window's chain, and be released once the window is gone. Each window should hold the module only once, and the usual case where the subclass is cleanly undone must not leak a hold.

`Window::Unsubclass` checks `GWLP_WNDPROC`. If it is still `&Window::SubclassProc`, it puts `original_` back and drops the "previous procedure" property. If not, some other procedure sits above ours. In that case it does nothing more than set `hwnd_` to null and report failure. From then on `SubclassProc` works as a detached pass-through: it reads the previous procedure from the window property and forwards to it. At `WM_NCDESTROY` it removes both properties. That behaviour is correct as long as the code behind `SubclassProc` still exists. Nothing guarantees that, because the object is gone and nothing holds the module. A host could unload the DLL while such a window lives, and the next message would crash.

The hold has to be tied to the window, not to the object. The object may be deleted right after `Unsubclass`, and the object's member state is cleared anyway. I will store a window property as the pin and take a `Module::Lock` only when `SetPropA` succeeds. If the property is already there, nothing is locked again, so each window holds at most one count. That is why I check `GetPropA` first. Removing the property and calling `Module::Unlock` go together, and only when `RemovePropA` reports that the pin was present.

The code suggests two other approaches. One is to lock the module in `Subclass` and unlock in `Unsubclass` every time. That holds a count for every live subclass, when only the stranded pass-through needs one. The other is to lock and never unlock, which would pin the DLL for good. The property approach holds exactly while a pass-through is in a chain.

The property name includes `Module::Instance()`. That way two loaded copies of the module pinning the same window do not collide. I build the name lazily into a static buffer, guarded by an interlocked flag, so everything stays `noexcept` and allocation-free. Two threads racing the first call would write the same text, which is harmless.

Every place that handles `WM_NCDESTROY` for a subclassed window must release the pin. That covers the pass-through branch of `SubclassProc` and both "object deleted by its own handler" paths in `Dispatch`; those paths today only drop the previous-procedure property. It also covers the normal teardown in `Dispatch`. I will fold all of these into one helper that removes both properties and the pin. As a result, the deleted-object paths now also clear the object property, which seems right since the object is gone. The successful-restore branch of `Unsubclass` should also drop a pin if one is present. That is probably a rare case, for instance when a window pinned earlier later gets our procedure back on top. Without it, the count could outlive the subclass. If `SetPropA` fails, no lock is taken and no unlock follows, so the count stays balanced.

The header comment on `Unsubclass` should say that the module holds a count until the window is destroyed. The existing foreign-subclass test should check three things. First, `Module::LockCount` rises by exactly one after the failed `Unsubclass`. Second, it stays at plus one after a second object subclasses the same window and also fails to detach. Third, it returns to its starting value once destroying the parent takes the edit, and our pass-through with it, out through `WM_NCDESTROY`.